A run that overwrites documents in place, or moves an existing target to the trash, cannot be taken back today. Users want an "Undo last run" that restores the originals as they were before the run. The originals have to be kept during the run, within the limits the user chose in the settings. A user who has turned keeping off should be told once that the run cannot be undone.

Right now the run controller starts, steps, stops and ends a run, but nothing records what each document store changes. DocumentStore renames the result over the original, or trashes an existing target, and nothing is kept. I want the controller to own a RunKeeper for exactly one run. At Start it reads keptRunLimits from the host, and when keepOriginals is set it builds one stamped with the current time. Otherwise it warns once per controller and keeps nothing. The back-end host exposes the keeper as a DocumentKeeper through documentKeeper(), which returns null outside a run. That lets stores call keepOriginal, placing and movedToTrash without knowing about runs.

The tricky part is the lifetime. A Stop can arrive while RunStep is still storing a document, and that store may still record its change. So StopRun closes the keeper only when no step is running. Otherwise RunStep closes it after the step returns, once it sees the run is no longer in progress. EndRun closes it as well. Starting a new run closes any leftover first. Closing calls finish, resets the keeper, and emits keptRunClosed so the undo feature can pick up the complete record. Tests should check three things: a Stop during a step keeps the keeper until the step returns; keptRunClosed fires exactly once per run; and the keeping-off warning appears only once.